Applying a patch to a model it has already produced should be refused, naming the patch. Today that check hashes the original through its own separate walk of the model's byte order. If that walk drifts from how a plan orders and hashes results, refusals are missed or wrongly raised. The check should rely on one shared ordering.

Right now `refuseApplied` is a free function in PatchPlan.cpp. It takes the patches and, when a patch's `resultLength` matches the original's total length, compares that patch's `resultHash` against `modelHash(original)`. `modelHash` re-walks the model by hand: it hashes the header bytes, then each section in `sectionTable()` order, putting the unowned bytes just before Bbox and reading in `kBlock` chunks. Alongside it, `Stretch` and `hashOf` already describe and hash the original and the result as ordered stretches. So the same byte order lives in two places, and only one of them is tied to the plan's layout.

I will make `Stretch` a private nested type, declared in the header and defined in PatchPlan.cpp. I will add a `layout(original)` member that returns the ordered stretches, and make `hashOf` a static member, which means the header needs `<atomic>`. `refuseApplied` becomes a member that uses the plan's own patches, and `modelHash` goes away. The original's hash then probably comes from `hashOf` with `ofOriginal` over `layout(original)`, with a stop flag that is never set. I still need to check that every caller passes the new signature. Tests should pin down three things. Applying a patch to its own result is refused, naming that patch. The correct original is not refused. A result whose length matches but whose hash differs is not refused either.